Extracting an archive writes entries into paths below the target directory without checking whether a directory or file along the way is a link. An entry can therefore end up written wherever that link points, outside the target. Such entries should be refused as write failures. The target directory itself may still be a link, because the user chose it.

Today ExtractDirectoryEntry refuses an entry in these cases: the name was refused, StaysInsideTarget rejects it, or JoinOutputPath cannot build the output path. Entries whose Zip64 sizes or offsets are too large come back as UnsupportedMethod. Nothing checks what lies on disk along the joined path. If a component below the target is a reparse point, such as a junction or symlink left there earlier, the write follows it out of the target. A textual check of the name cannot catch that. It has to look at the file system.

A platform helper LinkOnPath(path, from) is available. It reports a link on any component that ends after the first `from` characters, the last one included. It also answers true when the path is too long to check, so that case is refused as well. I pass strlen(target) as `from`. That exempts the user's chosen target, which may legitimately be a link, and still checks everything below it. The result maps to WriteFailed, like the other refusals, and the comment needs updating to say so. Tests should cover three cases: a link as an intermediate directory below the target, a link as the final component, and a target that is itself a link, which must still extract.